In the platform header, the two declarations for removing an entry (a folder with everything in it) sit at the very end, after the mode-changing helpers. They belong with the rule-following open helpers. The declarations should be regrouped so the header reads in a logical order, with no change in behaviour.

Today the platform namespace in this header declares the open helpers (OpenFileByRule, OpenQFileByRule), then the mode helpers (ChangeModeOf, ChangeModeByRule), and only then RemoveEntryByRule and RemoveEntryAt as a trailing pair. Removal walks the path the same way the open helpers do: folders on the way by the rule, and no following of a link at the name. A reader looking for that family has to skip over the mode section to find the rest of it. I want the two removal declarations moved up, directly after OpenQFileByRule and ahead of ChangeModeOf. That puts the path-walking operations together and the mode operations last.

This is purely a reordering. The signatures, the default-free parameters and the comments on both functions stay word for word. Since they are plain declarations in the same namespace, their position should not affect any caller, though it is probably worth checking that nothing later in this header relies on them by position. I may also want the definitions in the matching source file reordered the same way, which still needs a look. A normal build is the only test this calls for: the header must still compile and every caller must still resolve both functions.